Every directory evidence row keeps its own copy of the Source and Kind texts, even though those texts are identical across all the rows of one import. Large imports therefore use far more memory than they need to. That is a problem because the 32-bit build's estimated peak has to stay near the 300 MiB aim.

Today evidence holds six std::string fields. The directory bench counts the record as 200 bytes natively and 152 on 32-bit. Source is a long text, "Skyrill:" plus 64 characters plus ":list.txt", so it is well past the 15 bytes a string keeps in place. Every row therefore makes its own heap allocation for the same Source, and the same happens for Kind whenever it is longer than 15 bytes. My fix is to make Source and Kind a reference-counted shared text from base/shared_text.h. The reader then remembers the last Source and Kind it produced and reuses that buffer when the next value is equal, so one import ends up holding a single buffer for each of Source and Kind. I prefer this to interning through a global table because a global table would need lookups and would outlive the import. Defaulted operator== still has to compare the texts themselves, not just which buffer they point to.

The reader has to become stateful, an evidenceReader that keeps scratch_, lastSource_ and lastKind_. readText needs to report whether it actually set a value, because a null must leave the field as it was. Several callers need updating. The lookup table's clear loop has to clear the two shared fields separately. The test keys take .str(). The bench counts each shared buffer only once, with a 4-byte 32-bit handle and an 8-byte header. Tests should check that equal rows still compare equal and that consecutive rows share one buffer.